Finding which stream a channel maps to in a given TS database is only possible inside one source file, through a private helper. Other code that needs the channel-to-stream mapping can't reuse that lookup and would have to copy it. Make it available from the public header, and have it cope with a null database.

Right now the channel-to-stream lookup is StreamOf, sitting in an anonymous namespace. It walks pOutputTS up to u32OutputTSNumber, and also stops before TSP_INVALID_INDEX. It returns the index of the first record whose u8ValidFlag is 1 and whose u16ChannelID matches. If nothing matches it returns TSP_INVALID_INDEX. It dereferences the database pointer without checking it. The comment next to it explains why the lookup must run against the database being read: an index found in another copy may name a different record.

I'll declare TSP_FindStreamOfChannel in the header, next to the other TSP_ stream helpers, and move the loop into it with external linkage. I'll also guard against a null database so callers can pass one in directly. I'm keeping StreamOf as a thin forwarder rather than renaming every internal call site, which keeps the churn small. The header comment has to say what a miss returns, 0xFFFF. Tests should cover a few cases: an invalid record with a matching channel is skipped, the first valid match wins, a null database or a null pOutputTS returns 0xFFFF, and the loop never reads past u32OutputTSNumber. Any other callers that do the same lookup by hand probably deserve a look.